The roll-out report puts what routers report about themselves into CSV cells, and spreadsheets mangle that text. A model name starting with '=' runs as a formula, and a long serial number turns into a rounded number. German spreadsheets need ';' as separator, and Excel misreads UTF-8. The report should open in a spreadsheet showing exactly the text that was written.

CsvTable only quotes fields and joins records today. It has no idea how a spreadsheet reads a cell, so a router calling itself "=HYPERLINK(...)" or "@SUM(...)", or a firmware "+1", turns into a live formula when the report is opened. A twenty-digit serial turns into a number with fewer digits, and a leading-zero one loses its zero. I want a guarded() helper that puts an apostrophe before text that starts with '=', '+', '-', '@', a tab or a carriage return, before a run of more than 11 digits, or before digits with a leading zero. Text that already starts with an apostrophe gets one too, so that unguarded() only ever takes off one, and reading a report back gives the same serials. That matters because isDone matches on them.

The program's own numbers, such as rssi, are not guarded. Beside this I want a byteOrderMark constant. RolloutReport then writes a new report with it when --excel is given, and strips it when reading an existing report. A new report also takes the units table's separator. The test should pin the apostrophe-prefixed long serial and formula model, "-2" as a serial, the BOM, and the ';' header.